The command-line tool can only clean HTML today; it has no way to turn a .htm/.html file into an FB2 e-book. Users want a `convert` subcommand that runs one conversion non-interactively and saves the result to a file. A failed or interrupted write must never leave a half-written or clobbered book behind.

The shared CLI helpers can read a whole input file through ReadInputFile and report tokenizer complaints, but nothing writes output. The new convert command either streams the FB2 to stdout or saves it, by default beside the source with an ".fb2" extension. That default path is probably an existing book, so a plain truncate-and-write risks destroying it on a disk-full or I/O error. I'll write into a temporary file next to the target (path plus ".vellumor-tmp") and rename it over the target. Staying in the same directory keeps the rename on one filesystem. I'm using std::rename from cstdio rather than std::filesystem so errno can go into the message.

Edge cases: if the temporary file cannot be opened, I throw InputError with strerror. If the write or close fails, and likewise if rename fails, I remove the temporary file and throw. The rename error gets its errno saved before remove() can overwrite it. The header needs the declaration and a comment saying the write is atomic, and main needs to register the command. Tests should check three things: the target keeps its old contents when the write fails, no temporary file is left behind, and a successful run replaces the target.